The relay sources have drifted out of a single consistent layout. Include blocks are not in order, some short functions are squeezed onto one line, switch cases stack their statements on the case label, and some lines run past the width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. I want the tray menu source, and its sibling files, brought into the project's standard formatting. Behaviour must not change at all.

The tray menu source is a formatting pass and nothing more. Its include block lists PanelCommands after RelayControl, so it is not alphabetical. TrayMenu::accepting is written as a one-line body. The focus call in Tray_MouseDown hangs off a long condition past the line width. The switch in Tray_DblClick puts each call and its break on the case line, and so does the None case in Choose. I plan to sort the includes so the own header comes first and the rest follow alphabetically. I will give accepting a normal body, wrap the long if so its statement sits on the next line, and give each case its own lines for statement and break.

I am doing this with the formatter's rules rather than by hand so that the sibling files end up consistent with each other. Those files are PanelCommands, StartupShutdown, DataPump, StatusDisplay, basHardWare, the AutoStart dialog and frmMain, and they get the same treatment: sorted includes, expanded one-line bodies, wrapped long calls and lambdas, and a removed stray blank line. Hand-editing only this file would leave the next formatter run to churn the others.

The risk in a pass like this is an accidental semantic change. I need to check that the brace-less if in Tray_MouseDown still guards only the focus call. I also need to check that every case keeps its break, including the early return in DataPump's fault cases, and that reordering the includes exposes no header that depended on include order. A test does not need new behaviour. It only needs the existing build and tests to pass unchanged, plus a check that running the formatter again produces no further edits.